The location type of a rule is meant to be plain data: its text, type, access mode and index. Today it also carries every storage operation, including listing, tree walks, file facts, hashing, copy and delete. Because of that it depends on the program host and the backends, and anything that only holds locations pulls all of that in. I want those operations to live apart from the data and to take the location they act on. Adding a location, with an optional first index pass, should belong with them. Behaviour must not change.

Right now TSyncFolder declares PrepareLocation, Accessibile, LocationExists, GetFiles, GetDirectories, GetContent, ScanContent, the two network walks, ApplySubItem, InitiateSync, the deleted-name queries, file information, LoadFileHash, CopyFileTo and the two deletes as members. The header forward-declares TLocationHost only for them. The implementations sit in the location access source and do almost nothing themselves: most of them pick BackendFor(FolderType) and forward *this, adding filters, descriptions and the read-only guard on top. So the struct's real dependency is on the host and the backend table, not on any state of its own beyond its fields.

I move each operation to a static member of a separate access class that takes the TSyncFolder as its first argument. I prefer that to loose free functions because callers then reach the whole group through one qualified name, and tests can address it as TLocationAccess::Accessibile(location) and so on. I prefer it to putting the logic into the backends because the filtering, the write protection and the ListingError bookkeeping are common to every type, and the backends should stay the storage-specific part. CreateItems moves with them, since only ApplySubItem needs it. FreeItems stays on the struct, which just resets FTP, and I note in the header that the next use makes a new connection.

Adding a location moves here too. With InitiateSync off the struct, a rule presumably cannot run the first index pass itself any more. So the access version strips InitiateSync from the options, calls rule.AddLocation with the rest, and if the option was set runs InitiateSync on rule.Locations.back() with empty filters. It returns the index rule.AddLocation gives. The FTP overload just builds the location text with BuildFtpLocationText and delegates. Whether rule.AddLocation still reacts to InitiateSync on its own needs a look, so that it is not run twice or silently dropped elsewhere.

There are a few traps in the mechanical move. In GetDirectoryNetwork and GetFileNetwork the loop variable was called folder, and that would now shadow the parameter, so I rename it to path. The recursive calls become calls on sub, which still copies FTP and LocationMode from the parent and raises the parent's ListingError when a sub-walk fails. InitiateSync calls Accessibile and LocationExists again after PrepareLocation, and I keep that order. WalkTree already takes the folder, so only its two calls change. Const-ness carries over: what took a const this now takes a const TSyncFolder&, so ApplySubItem, GetFileInformation, TakeFileInformation and the deleted-name queries keep working on const locations. ExtFileName, ExtDirName and ExtFileExtension also leave this file. I still need to check where they end up so their callers keep compiling.

Everything that called these members has to follow, starting with the header, where the block of declarations goes, along with the TLocationHost forward declaration, and the comment on TListedFacts now names TLocationAccess::GetFileInformation. The rule run and the sync code follow as well; they will include the new access header. Alongside this, that code is taking a run-host interface instead of the full service, and saving through the rule store, which fits the same aim of thinning dependencies. The tests switch to the qualified calls.

The tests should pin that nothing moved in meaning. A location under an existing parent must be accessible but not exist until CreateLocation, and a path with no parent is not accessible. The listing filters must keep their rules: "*.*" hides all files, only "*" hides folders, and exclusions apply to the first level only. A read-only target must still give Skipped on copy and delete. Adding a location with the initiate option should leave its index loaded.